How the font baker turns a kerning adjustment into its 16-bit row entry can't be tested on its own. I want that conversion exposed, so the clamping to what the engine actually reads (the low byte, as a signed value) can be pinned down without baking a whole font.

Today FontBaker::bake writes each glyph's kerning row by clamping face.kerning(placed.code, next.code) to kKerningMin..kKerningMax. It then casts the result through int16_t to uint16_t and emits the two bytes little-endian. The comment says the reader uses only the low byte. So the clamp is what stops large adjustments from wrapping, and it is buried inside the loop where nothing can check it directly. I'll lift the clamp and cast into a static FontBaker::kerningEntry(int32_t) and have the loop call it. The bytes written don't change.

A test should feed values inside, at and beyond both ends: 0, -3, 5, 127, 128, 300, -128, -129 and -500. It should check the 16-bit entry, for example 0x007F and 0xFF80 at the limits. It should also check that the low byte read back as int8_t equals the value clamped to -128..127. That test assumes kKerningMin and kKerningMax are -128 and 127, which I should confirm. The header also needs the declaration, public so the test can call it.